At the end of a backup run, writing the manifest can stall for a long time. Its flush waits for the device to write back gigabytes of copies still sitting in the cache. Since the manifest is no more durable than the copies it describes, it should not wait. Other metadata files should keep full durability.

Today writeFileAtomically always writes to a temporary file beside the target, flushes it to disk, and renames it over the target. That flush is an fsync. When BackupEngine::execute writes the manifest right after the copy and link phases, the fsync probably queues behind the writeback of everything just copied, so the run appears to hang at the very end. Durability buys nothing there. After a power loss the copies may be missing anyway, so a synced manifest listing them is no better than an unsynced one.

I want callers to choose whether to flush. I'll add a parameter whose default is the current fsync behaviour, so every existing caller, including the text overload, stays unchanged. An enum reads better than a bare bool at call sites. writeMetadataFile has to take the same option and pass it through, and only the manifest call in execute passes the cached choice. The temp-file-and-rename step remains in both modes, so readers still see whole content. A test should check that the cached mode still replaces the target atomically and leaves no temporary file, and that the default still syncs.